Undo All in the summary dialog has no coverage for the case where a backup cannot be moved back over its file. In that case it should behave the way the engine does. The backup stays where it is, the file keeps its new content, nothing is deleted, and the user sees a rename error before the "all undone" message. Otherwise a failed restore could lose data silently.

The summary dialog's existing undo test only covers the happy path. Every backup is renamed back over its file without a question, and the progress total matches the file count. Nothing checks what happens when one rename fails. The risk is that undo deletes the backup anyway, or overwrites the file, or stays quiet. The rule I want to hold is the engine's. A backup that cannot take its file's name stays in place, the file keeps its new content, and the user is told. Other files are still restored, and the dialog still closes and reports everything as undone.

To force the failure I make the backup of `a` immutable using the testing support helper. Some file systems or users cannot do that, so the test skips instead of failing. After clicking Undo All I expect the dialog to be hidden and exactly two messages: kMsgRenameError, with the backup and target paths as its inserts, then kMsgAllUndone. `a` still holds "new a\r\n", the backup still holds "old a\n", and `b` is restored to "old b\n". The directory listing confirms nothing was deleted or left behind. If the dialog's undo does not yet follow this rule, its code probably needs a look too.